When a thread is ended at interpreter exit while one of our error handlers is still running inside a catch block, the whole process aborts instead of only that thread ending. Handlers must never do anything that can end the thread. The documentation should say so.

catch_unless_thread_end runs f and passes an ordinary exception to on_error inside its catch block. It lets the forced unwind that ends the thread go on and records it for thread_ending. The comment says nothing about what on_error must not do. Callers have been restoring the thread state, calling into Python, or releasing references from on_error. Any of these can end the thread. The runtime cannot start that forced unwind while another exception is being handled, so it terminates the process.

The fix is a rule on the callers, not a change in the function. on_error should only store std::current_exception, or set a flag, and the real work happens after the catch, followed by a rethrow. I am updating without_gil, callback_result and the progress bar code to follow this rule. In this header I state the rule next to the existing note about the null-reference sanitizer exemption, so future callers do not bring the problem back.

It is probably worth adding a test: a daemon thread whose handler work gets interrupted at interpreter shutdown. The test should pin down that only that thread ends and the process does not abort.